When a search in the file dialog's find page reaches a FUSE-mounted stick whose process has stopped answering, the search hangs on that drive. Pressing the stop button, or closing the dialog with 取消, OK or Escape, then freezes the whole window until the stick answers again, which may be never. A stop, whether asked by the user or by the list, should end the search on the form at once. The dialog should close promptly. A search left stuck on a dead drive should end by itself later, without touching a dialog that is gone and without showing its results.

Today CDlgFind starts the search on a worker_ std::thread whose lambda captures this. It passes list_.stop to SearchFolders as the stop flag and pushes results into the form's own mutex_ and pending_. It counts folders in folders_, sets done_ at the end, and posts a queued Drain to the form. Finish joins worker_, and Abort, which the dialog's destructor calls through find_->Abort(), sets list_.stop and then joins. Stopping only takes effect once SearchFolders looks at the flag again. A worker blocked inside a read on a drive that stopped answering never gets there, so every join waits on that drive, and the UI thread waits with it.

The join is the real problem, but simply dropping it is not enough. The worker writes into the form's members and posts to this, so a form that stops waiting for it must not be destroyed under it. There are a few options. A timeout on the join would still block for the timeout and then leave a dangling this. Keeping the thread object and joining later only delays the same wait. Instead I will move everything the worker touches into a SearchWork struct held by a shared_ptr, owned by both the form (work_) and the detached thread. It holds the stop, done and folders atomics, the mutex, the pending vector, and a receiver pointer back to the form. The worker polls work->stop, not list_.stop, so it no longer reads the list at all.

The back pointer needs care. The worker's last act is to post Drain to the form. So it takes work->mutex and posts only if receiver is still set. A new LeaveSearch sets stop and clears receiver under that same lock, so the form cannot go away between the check and the post. Finish calls LeaveSearch, and so does Abort through Drain and Finish. A queued call whose context object has since been destroyed is probably dropped by Qt, but that is worth confirming. A late Drain can also arrive after a stop has already finished the search on the form, or while a newer search is running. Drain therefore now returns first when !active_ or work_ is null. It takes its batch from work_, which is the current search's data, never an older worker's.

The stop itself has to end the search on the form without waiting for the worker. The stop button sets work_->stop next to list_.stop and stopRequested_. In Drain, a set list_.stop is copied into work_->stop. Drain then finishes when the worker reports done or when stop is set, instead of waiting for done_ alone. Abort becomes "if active, set list_.stop and Drain", which reaches Finish at once. Finish keeps its existing handling of stopRequested_ and list_.stop for the closing dialog. A worker left behind keeps its SearchWork alive and frees it when it finally returns, with results nobody reads.

In the header, done_, folders_, worker_, mutex_ and pending_ are replaced by SearchWork, work_ and LeaveSearch, and <memory> is included. The dialog's destructor still calls find_->Abort(), which no longer blocks. The preview worker in CDlgFile has the same kind of join and needs the same treatment, so it changes alongside.

A test should make the stick stop answering while a search is running inside it. It should check that the stop button and closing the dialog both return promptly and that the form shows the search as ended. Once the stick answers again, the stranded worker should end without a crash, and none of its results should appear in that dialog or in the next one.